Scanning a script for its labels, and looking labels up afterwards, is slower than it should be on large scripts. Every label pays for a general-purpose hash map with its own allocations. The walk over the noted `*` and NUL positions also keeps stalling on text that has fallen out of the cache. I want the scan and `findLabel` to be noticeably faster while behaving exactly as they do now. That means the same case-insensitive matching, the same duplicate-label errors and checker findings, and the same "too many labels" error at the existing 10000 limit. Looking up a label in a table that was never scanned should still simply find nothing.

Today the `LabelTable` keeps a `std::unordered_map<std::string, int>` from folded name to entry index. `enterLabel` does one `try_emplace`, which either reports a name already present or inserts a new one. If the table turns out to be full, it has to erase that fresh insertion again before returning the error. `findLabel` folds the name with `lowerAscii` and does a `find`. Each scan starts by clearing both the entries and the map. So every label costs a node allocation plus a string copy into the map, on top of the copy pushed into `entries`. The entries vector also grows by repeated reallocation, even though the number of `*` bytes bounds how many labels there can be.

The hard limit is `LabelTable::capacity`, 10000, so the set of keys is small and bounded. I will replace the map with a flat open-addressing index of `1 << 14` places. Each place holds a 32-bit hash and the entry number, with -1 marking a free place. Names are hashed with FNV-1a, placed by Fibonacci multiplication into the top 14 bits, and probed linearly. A match needs an equal hash and then an equal name taken from `entries`, so the index never stores strings. I choose this over a faster third-party map or reserving buckets in the existing one. A single fixed array with no per-label allocation is the smallest step, and 10000 in 16384 places keeps the load at about 61%.

The probe loop has no bound of its own, so it must always reach a free place. The capacity check has to run before a place is filled, and it does: when `entries.size()` equals `capacity` I return the error without writing the slot. That also removes the need for the old erase. A duplicate is still reported before the capacity check, as now. Because the index is only sized when a scan starts, a default `LabelTable` has an empty index. `findLabel` must return null in that case rather than probe an empty vector. While I am in `enterLabel`, I will take the name by non-const reference and move it into the new entry, since the caller no longer needs it afterwards. The callers probably already pass a local they own, but that needs a look.

Both scan paths should start through one helper that clears entries and fills the index with free places. In the non-watching path I will also reserve entries up front, taking the number of noted `*`/NUL positions capped at `capacity`. When positions were not noted, that count is zero and nothing is reserved.

For the cache stalls, `StarsAndNuls::from` walks a sorted vector of positions. I can prefetch the text a fixed eight positions ahead: the byte just before it, for the line-start check, and a little after it, for the name. This is done only when more than that many positions remain. The positions are strictly increasing from zero, so the one eight ahead is at least 1, and subtracting one stays inside the text. The prefetch past it is only a hint and does not fault.

The tests should pin down that the noted-positions path and the plain `findEither` path give the same table and errors as a line-by-line reading. I will extend the randomized comparison so that alternate rounds fill `starsAndNuls`, and run more rounds. Beyond that, I want cases for case-insensitive lookup, duplicates with and without a watch, the error at exactly 10000 labels, and `findLabel` on an unscanned table.